The phone detector's rule is "read the largest text lines, up to MAX_LINES_READ, and hide the rest whole". That rule lives inside read_phones, so it cannot be tested on its own without running the text and number networks. I want it tested directly: the largest lines are read first, at most the limit is read, every other line's region is hidden with a margin, and a frame with few lines hides nothing. The CPU figures for the phone detector's modes and its expected CPU also need updating to match new measurements.

Today read_phones stable-sorts the detected text lines by box area, largest first. It then walks all of them. Any line at index MAX_LINES_READ or beyond is turned into a region by line_region, pushed onto f.found if that region is not empty, then skipped. Every earlier line gets a line_look, is read by read_line, and ends up in the line cache. The selection and the hiding are mixed into the reading loop, so a test cannot reach that policy without the networks and a phone_state.

I'll pull the policy out into its own function, declared in the header next to line_region. It takes the lines by value, sorts them, pushes the hidden regions into a regions reference, trims the vector to MAX_LINES_READ and returns it. read_phones then loops over what it returns with a range-for. I'm passing the lines in by value and letting read_phones std::move them in, because read_phones has no later use for them. Another option was returning a pair of indices or a split point. But trimming the vector keeps the caller trivial and lets the test look at the result directly.

Two edge cases matter. First, when there are no more lines than the limit, the loop that starts at MAX_LINES_READ doesn't run, and the guarded resize must not grow the vector, so nothing is hidden. Second, line_region can come back empty for a box outside the frame, and the empty-rect check must stay as it is now. The behaviour should otherwise be the same as today's. The hidden regions still go to f.found with -1 and false, but they are pushed before any numbers are read, not after them as they were when the loop met them last in sorted order. Since the sort is stable, lines of equal area keep their detection order.

The test should build more lines than the limit, each with a growing width. It should check:
- exactly MAX_LINES_READ lines come back;
- the first one returned is the widest;
- the count of hidden regions equals the number left over;
- each of the smallest lines' bounding rects lies inside some hidden region but is not equal to it, which shows the margin is there;
- a short input of three lines comes back whole, with nothing hidden.

While I'm here I'll also update the mode cost figures. The comment will say how they were measured: ten lines of numbers in grain, on the run for the next frame, with text detection taking most of the time. The relative cost of "new lines read" goes to 0.8, the small-network mode to 0.4, and expected_cpu_s to 0.42. Probably the scheduler reads these together with the other detectors' costs, which are being re-measured too, so they should be updated at the same time.

There is one small formatting tidy to column_change: the affine matrix initialiser goes onto a single line, with no change in behaviour.